Set records should let a join check the parts' contents even when the split was made without --md5, so damaged or swapped parts are caught in every case, not only when MD5s were asked for. MD5s stay an optional extra that md5sum can verify. The code and tests should no longer call the MD5 lists "digests", since a record may now hold another kind too and the old naming would mislead readers.

Today a SetRecord carries PartDigests and SourceDigest, HasDigests reports whether they are present, and SplitJob.RecordDigests turns them on, which the command line does for --md5. Every one of those "digests" is an MD5 in the lowercase hex md5sum prints, and the record's first line is fixed as format 1. Once the record also stores a hash of its own for the parts, format 2, "digest" no longer says which one is meant. A check of HasDigests could be read as "the record can verify contents", which stops being the same as "MD5s were recorded".

So I rename the MD5-specific members to PartMd5s, SourceMd5, HasMd5s and RecordMd5s and leave the generic word for talk about digests in general. The join messages already move that way: the output mismatch now says "its digest" rather than "its MD5". Renaming the new hash's fields instead would leave the old MD5 fields under a generic name, which is exactly the confusion I want gone.

In this file the tests keep their meaning under the new names. The split test still checks that a record without MD5s says so through HasMd5s, and that splitting again replaces the record. The md5 test sets RecordMd5s, expects three part MD5s and the source MD5 to equal md5sum's lowercase output, and still runs md5sum itself off Windows. The command-line test of --md5 changes the same way, and its check that a plain split records none now uses HasMd5s. Anything else that reads these fields probably needs the same rename.